The hero's movement in StepHero is written out four times, once per direction, and the four copies differ only in the joystick key, which open-cell check and repeat counter they use, the sign of the step and the facing. Any fix to movement has to be made four times, and the copies can drift apart without anyone noticing. I want the four directions to share one description of what a move is, so they stay consistent. Gameplay must not change at all: input, repeat timing, dropping, sliding, facing and eating should behave exactly as they do now.

Today, when the hero is idle and LevelState is 0, StepHero defines four lambdas: left, right, up and down. Each one checks that its Joy key is past 0.5, that its Open flag is set, that the repeat counter for its axis is below 1, and that the hero is still idle. If all hold, it drops the current cell, moves HeroX or HeroY by one, sets HeroDX or HeroDY to the opposite sign so the sprite slides in, resets the repeat counter to delay, sets Facing, and eats at the new cell. The bodies are identical except for key, open flag, repeat counter, position, slide, step and facing.

I plan to write one move lambda that takes those seven things. The counter, position and slide are passed as float references so it writes straight into P. The four named lambdas stay as thin wrappers. The ordering code below them calls left, right, up and down by name, and that code tries the axis not moved along last first, so it does not need to change. The idle check has to stay inside move and not be done once up front. After the first direction moves, HeroDX or HeroDY is no longer zero, and that check is what stops a second direction from firing in the same step. I am writing it inline, so the separate idle helper goes away.

A few details need care. The slide is set to -step, which gives +1 for left and up and -1 for right and down, the same as now. Step and facing are passed as int literals into float parameters. That is fine for step, because pos and slide are floats. I still need to check the type of Facing, because if it is an int the value gets converted back. Open flags go in as int. I should make sure OpenLeft and the others convert cleanly, since they are probably int or bool. Also, each call to Eat must read the updated HeroX and HeroY, and it does, because pos is a reference into P.

A test should hold each direction from an idle state. It should check the new cell, the sign of the slide, the facing value and the repeat counter. It should also hold two perpendicular directions and confirm that only one moves per step and that they zig-zag as before.